When a user picks folders that cannot be synchronized, the errors do not say clearly what went wrong. "Source and Destination are the same folder" does not say why that is a problem. The two nesting messages use the same vague wording, "would change under itself". Each message should name the operation, Synchronize, and say what would actually happen.

checkSyncFolders opens both paths and compares their FolderId values from fstat. It then collects the folders above each one with Holders over the mount views, and rejects three cases: the two are the same folder, Source sits inside Destination, or Destination sits inside Source. Each case returns an FsError with EINVAL and the offending path. The checks work. The problem is the text: both nesting cases end in the same abstract phrase, and it does not tell the user which way the damage goes. I'll keep the logic, the error codes and the path each error reports, and only rewrite the strings. The same-folder message gets "nothing to synchronize" added. Source-inside-Destination says Synchronize would change the folder it copies from. Destination-inside-Source says it would copy the tree into itself. Only the wording changes, not the checks.

Any tests or UI code that compare these exact strings probably need updating, so I need to search for them. A test should create the three layouts and check that each returns EINVAL, names the right path, and shows the new text for its case.